In the main window, the project field and the path fields below it cut off long paths. When a project sits deep in a directory tree, the fields show only part of the path, so users can't see which project or file is selected. Long paths should be shortened in the middle, keeping the beginning and the file name visible. The full path should stay the field's real text and appear as a tooltip. Short paths should still be shown in full.

Today the `field` helper always builds a plain QLineEdit, sets its object name, geometry of width w and height 21, and its read-only flag. LabProject and the rows created in the path loop in buildControls all come from this helper. A QLineEdit scrolls its text rather than shortening it, so a read-only or disabled field with a deep path shows whatever part fits. That hides the file name or the root, and LabProject is disabled as well. A path display is most useful with its start and its file name kept, so middle elision is the right shape.

I'll use a dedicated line-edit subclass, PathField, that shows the elided text but keeps text() as the full path and sets it as the tooltip. This is better than writing elided strings into the fields: code that reads these fields' text would probably get a truncated path. The elision also has to follow resizes. To avoid a second helper, I'll template `field` on the edit type, with QLineEdit as the default, and keep the QLineEdit* return type so callers don't change. LabProject and the path rows opt in with field<PathField>. The row fields that are editable are PathFields too. How the widget behaves while the user is editing needs a look when I write it.

The test should open a project under a deeply nested directory and set the full project path on LabProject and several path fields. It should confirm that text() and toolTip() equal the full path. The shown text should contain an ellipsis, begin with the path's start, end with "/prj.dpr", and fit within the field width. A short path should be shown unchanged.